A hamster that comes back into the cage, or is dropped over a wall or outside the map, gets put on the nearest free lattice cell. That cell can be one it cannot walk from, such as the bars above the back wall. It should land instead on the nearest cell from which it can walk onto the floor, with the lower of equally near cells winning.

Today NearestFreeCell scans the whole 8-pixel lattice from the bottom row up and takes the closest cell where the map reads 0. Being free is not the same as being on the floor. A free cell on the bars above the back wall wins for a hamster dropped beyond the right edge, and from there no walk leads anywhere. WalkPlan already knows which cells have a walk to a target. So I'll build the floor as the plan to the drop point, which is 80,160 now held in kDropX/kDropY. SettleOnFloor then counts the pet as settled exactly when StepsFrom is not kNoWalk, rather than checking alignment and the map.

NearestStart already finds the nearest cell with a walk, but it breaks ties by fewer steps. A falling hamster should instead take the lower cell, then the one on the left. I'll turn the loop into one private Nearest with a fewerStepsFirst flag. NearestStart and a new NearestLanding then share it, and NearestFreeCell goes away. This only holds if Nearest scans rows from the bottom up, left to right, and I still need to confirm that order. Drop must change too. The test case past the right edge now expects 216,88 and no longer 272,40. The other cases should stay put, and the house door's rows that step out must still count as floor.